Two test suites each build the same "headphones desk" fake hardware by hand. They use the same device ids, mute and volume values, and default output. One calls the headphones "AirPods" and the other "AirPods Pro". Drift like this lets the fixtures disagree without anyone noticing. There should be one shared definition of this desk that both suites use.

Right now the RestoreContext fixture fills hardware.devices itself. It has headphones at id 3, named "AirPods", unmuted at 0.6 volume. It has the built-in speakers at id 7 with uid "BuiltInSpeakerDevice", muted at 0.3 volume. It sets the default output to the headphones. The Desk struct in the playback tests builds nearly the same thing, but names the headphones "AirPods Pro". So the two setups have already diverged, and any later tweak would need to be made in both places.

I'll move the device ids and the setup into the shared testing helpers as deskHeadphones, deskSpeakers and setUpHeadphonesDesk. The header's comment explains why the speakers are muted and quiet: a restore that forgets something then shows up. Each suite keeps its local headphones and speakers aliases, so the test bodies don't change. The shared setup uses "AirPods Pro", so RestoreContext now sees that name. I still need to check whether any RestoreContext assertion relies on the old "AirPods" string.